Activation and focus misbehave when a window goes away. Hiding the active top-level window leaves it marked active, and nothing else gets activated. Destroying the active window only picks a successor after the window is already gone. If nothing is left to activate, the leaving window never receives its deactivation messages. Separately, during WM_KILLFOCUS, GetFocus still reports the window that is losing focus rather than the one gaining it. These behaviours should follow Windows so that applications and the input-routing tests see the expected message order.

Right now SetFocus sends WM_KILLFOCUS while s.focus still holds the old window, and only assigns the new window after that. So a handler calling GetFocus sees the old window. The "handler moved the focus itself" check compares against old. I want to assign s.focus = hWnd before sending WM_KILLFOCUS. Then a re-entrant SetFocus overwrites it, and I detect that by checking s.focus != hWnd. When the target has died meanwhile, I only clear s.focus if it still points at that target, so I don't undo a handler's choice.

For activation, DestroyWindow currently sends WM_DESTROY and frees the window, and only then scans the desktop for a successor. The hide path in SetWindowPos never touches activation at all. I'll factor out one helper, ActivateNextTopLevel. It takes the first visible, enabled, non-destroying top-level window other than the leaving one and activates it. If there is none, it deactivates the leaving window itself: it clears s.active, sends WM_NCACTIVATE FALSE and then WM_ACTIVATE WA_INACTIVE, guarding with Find between them, and drops the focus if the focus lies inside it. DestroyWindow calls this before FocusLost and rechecks destroyed afterwards, because handlers can re-enter.

In SetWindowPos, the focus and capture handling on hide should move after WM_WINDOWPOSCHANGED. Capture should also be released when it is held by a child of the hidden window. Hiding a non-child active window should call the helper, followed by a Find check. Tests should pin down the GetFocus value seen inside WM_KILLFOCUS, the order of deactivation messages when the last window is destroyed or hidden, and which window becomes active next.